When a feed item is collected, its indicators (addresses, hashes and the like) are read only from the stored article text. Two things go wrong. First, values that stand in lists, tables or preformatted blocks are often dropped or glued together by text extraction, so real indicators are missed. Second, values that appear on the page only inside scripts or styles can end up in the main text, so spurious indicators are recorded. Indicator reading should also see the article's part of the page as a reader sees it, and should know which values appear only in code. The stored article text must not change.

Today `collect_entry` calls `pick_article_text` and gets back a single string, which it passes to `store::upsert_feed_item`. That string is all the store has for reading indicators. Inside `pick_article_text_with`, the page is parsed once. Then, in order: there is an article-container pass through `extract_article_text`. The main-text extractor takes over when the link doesn't parse or the article has fewer than `ARTICLE_MIN_WORDS` words. The site-rule host can override that. Vendor hosts get a separate improvement step. Finally, a blank result falls back to the article text. Only the chosen text leaves the function, so the element it came from and the parsed document are lost.

The cause of both problems is that the text was built for prose. Extraction joins pieces with newlines and drops or flattens structured blocks, so indicators in tables or `pre` blocks get lost or merged. The main-text extractor can also keep a script's text when the script sits inside a block, which yields values no reader ever sees. The store needs two extra inputs alongside the text. One is the reading text of the page region that holds the article. The other is the list of indicator values that appear only inside scripts and styles.

I'll move the selection logic into one internal `pick_article` that returns a `PickedArticle` holding the text, the `page_text` and the `code_only` list. A flag decides whether the indicator parts are computed. `pick_article_text_with` then becomes a thin wrapper that asks for no indicators and takes `.text`, so its output and its callers stay as they are. A new `pick_article_with` asks for the full result.

I could call the old function and then re-parse the page afterwards. I won't, because that would mean parsing twice and guessing again which container the article came from. Instead, `choose_article_text` returns an `ArticleChoice` that carries the optional container, and the scope for `page_text` is that container or, failing it, `summarizer::main_text_root(document)`. The container is empty when the text came from the whole document. In that case the main root is the right fallback, and if that is null too, `page_text` stays empty.

I also need to keep the existing control flow intact. The old code returned early when the link didn't parse. Now the site-rule and vendor checks are guarded on `parsed`. The final blank fallback uses `article.text`, which is empty when the link didn't parse, so behaviour is the same. `code_only_indicators` receives the picked text and the page text as "shown", so a value that is visible in a table is not marked as code-only just because it also appears in a script. In `collect_entry` I build the client-backed GET as a lambda over `task.client` and pass `{picked.page_text, picked.code_only}` to the upsert. That means `upsert_feed_item` grows a page-indicators parameter, and the single-feed ingest path has to fill it too, probably with an empty page text and its own code-only list.

Tests should pin down several things. `pick_article_text_with` must give the same text as before across the cases: unparsed link, short article, site-rule host, vendor host and blank main text. `page_text` must hold a list or table address that the text lacks. It must fall back to the main root when no container qualified. An indicator that appears only in a script inside the article must land in `code_only`, while one that also appears in visible text must not.